The list of missed alarms lasts only as long as the program runs. If Tockwise is closed, crashes or the machine restarts, every line the user has not dealt with yet disappears. That includes lines for alarms that fell due while the clock was shut down. Missed lines should persist until the user deletes them or clears the list, and they should be back, in order, on the next start. Names with line breaks, backslashes or non-Latin characters must come back intact. If the stored list exists but cannot be read, it must not be overwritten with a shorter one.

Today AlarmChecking::MissedAlarms is an in-memory QStringList. Element 0 is always empty, and a deleted line is blanked rather than removed. The header says plainly that the list is never saved. The menu's Delete handler blanks the selected entry directly in the list, and Clear All calls ResetMissedAlarms. Nothing ever reaches the disk, so the panel is empty after each start apart from what StartupCatchUp produces in that run.

I want a small file of its own for the missed lines, in the per-user folder next to the alarm-ids and snoozes files, which main sets up already. Tests run with no file set, so the list stays in memory, the same way Snoozes and AlarmIdentity behave. The file gets one line per missed entry, UTF-8, with deleted entries left out. A name can contain a newline, so I escape newline as \n, carriage return as \r and backslash as \\, which keeps every record on one physical line. The whole file is rewritten through QSaveFile, so a crash in the middle of a write cannot truncate it. Appending would be cheaper, but Delete and Clear All would still need a full rewrite, and the list is small, so a full rewrite every time is simpler.

Every change has to reach the disk immediately: adding a line, deleting one and clearing the list. So I add DeleteMissedAlarm and ClearMissedAlarms to AlarmChecking, and the menu handlers call those instead of touching the list themselves. ResetMissedAlarms stays as a memory-only reset, and its comment will say so. AddMissedAlarm should save after appending, whether or not a clock window exists to show the line. A failed save triggers one qWarning and then stays quiet, so a read-only disk does not flood the log every minute.

The delicate case is a file that exists but cannot be read. It might be a folder with that name, a permissions problem, or not a regular file. If load failed and the next save wrote this run's few lines over it, the kept history would be lost. So load records that the file was unread, and SaveMissedAlarms then refuses to write and returns an error instead. The new lines still go into memory. A missing file is not an error; it just means nothing was kept. LoadMissedAlarms resets the list first, so a reload never duplicates lines. Empty lines in the file are skipped on load.

main has to set the file path early and load the list before StartupCatchUp, so that kept lines come before lines missed while the program was closed. The panel should open at start-up when the list holds any line, kept or new. The test cleanup must clear the missed file path, as it already does for the other files, so that one test's file does not carry into the next.

The tests should pin down several things. The exact bytes on disk for lines in order, for deleted entries being left out, for escaped newline, carriage return and backslash, and for UTF-8 beyond Latin-1. Saving an empty list must give an empty file. A reload must return exactly the original lines. Adding, deleting and clearing must each change the file at once, on top of a line loaded from an existing file. A directory sitting at the file's path must give an empty load, keep the added line in memory, make SaveMissedAlarms return false, and still be a directory afterwards.